The DANFE viewer always fetches its PDF by asking the sale controller for "GerarNFe", no matter which sale the till screen just closed. It may therefore show the wrong invoice, or one for a sale that is not closed. The viewer should show the DANFE of the sale the screen closed, and only once that sale is closed. When none is available, the viewer should say why in its own window.

Today TFDanfe::FormShow opens a busy cursor and calls TController::BuscarArquivo on VendaController.TVendaController with "GerarNFe" and an empty argument. Then it hands the path to Exibir. The viewer has no idea which sale is meant or whether it was closed. The sale screen's sale object already knows that and can hand out its DANFE or refuse with a reason. I don't want the viewer's header to depend on the sale classes. Instead I'll give it a pluggable source, a std::function that returns the path and fills a reason string when it has no path. The application wires this source to the menu's sale at construction. With no source set, the viewer keeps calling GerarNFe, so other users of the viewer don't change.

The edge case is an empty path that comes with a reason. In that case the viewer closes the current document, clears m_caminho, and shows "DANFE indisponível: " plus the reason, rather than letting Exibir report a missing file. An empty path with no reason still goes through Exibir as before. A test should pin down three things: the DANFE of a closed sale shows, the reason appears when the sale is still open, and the fallback still works.